When several items are queued for conversion, the sound track picked on the page for one item is not reliably the track written into that item's output file. Each item should get exactly the audio track chosen for it. Otherwise users end up with the wrong language or commentary.

The conversion run tests already check that every item produces a PSP file and that the run is shown, but nothing checks which audio stream ends up in each output. With two items queued, the page keeps a per-item audio track choice through OnSelChangeAudioTrack. The run probably reads the track from the page's current selection or from a default instead of from each item's own setting, so a choice made on the second item can be lost or applied to the wrong file. I will make the converter take the track stored with each item when it builds that item's job. Other code that hands the track to the encoder still needs a look.

For the test I open the twoaudio.mkv fixture twice, the second time as second.mkv. Its tracks are 440 Hz and 880 Hz tones. I select item 1, choose track 1, and run. I expect one completed box, about 440 Hz in output 0 (left on its default) and about 880 Hz in output 1, each within 20 Hz.